The C++ sources do not follow one consistent layout. Namespace members are indented in some files and not in others. Small structs and lambdas are written on a single line in some places and expanded in others. Continuation lines are aligned by hand. Because of this, any run of the project's formatter across a file causes a lot of unrelated churn, which makes real changes hard to review. I want the sources, including the PageFeed tests, to match what the formatter produces. Behaviour must not change. The hand-aligned case tables should keep their column layout because it makes them readable.

The PageFeed test file currently indents everything inside its anonymous namespace: maskOf, on and off. The matching header indents the PageFeed namespace members in the same way. The project's formatter style does not indent namespace contents, so both files need to lose that indentation. The EditorTest helpers and the processor tests have the same mismatch. They also have other differences: braces on their own line after lambda introducers, and three spaces before trailing comments where the style wants one. My aim is to make every file a fixed point of the formatter. Once that holds, later formatter runs produce only meaningful differences.

In this file, two compact one-line struct definitions need expanding. The Case struct in MeterLevelsAreTruncatedPercentages becomes a braced block with one member per line, and so does the Case struct in HeldNoteChangesListNoteOnsOfBothWordsBeforeNoteOffs. The formatter will also break the meter cases array so it has one element per line. That layout is fine, because those entries are short and are not meant to line up as columns. The on helper loses the double space that aligned its body with off's.

The held-note case table is different. Its rows are padded with spaces so that the lastSent, current and script columns line up, and that alignment is what makes the table easy to scan. I could let the formatter reflow it, but that would destroy the columns for no benefit. So I will wrap that table in clang-format off and on markers, as the processor tests do for the tuning-change cases. Adjusting the style options globally to keep alignment is the wrong tool, because it would affect every brace initialiser in the project.

The last expression in TicksSendMetersChangesAndSoundingNotes has a continuation line for the list argument that is indented further than the formatter wants. I will let the formatter re-align it under the opening of the list. That changes only whitespace.

Nothing here changes what is compiled. The header's declarations, the NoteMask alias and the tuningChangedScript constant keep the same text apart from leading whitespace. In the tests, the expected strings, the mask values and the comparison order all stay identical. Verification has two parts. First, the existing tests should build and pass unchanged: the meter percentages, the ordering of on-pieces before off-pieces across both mask words, and the tick scripts. Second, running the formatter again over the touched files should leave them untouched, including the areas between the off and on markers. I will check that the markers sit just outside the initialisers, so the struct definitions above them are still formatted normally.